Before any write, the program closes every statement that is left open between reads, whichever connection it belongs to. That throws away progress on result sets the writer itself is walking, even though they do not block its own commit. Only the open readers of other connections keep a write from committing, and within one thread waiting on them would never end. A write should close those and leave the writing session's own readers open, so its change commits beside them.

Right now `openReaders()` is a static list of owner/close pairs. `admitWrite` calls the static `closeOpenReaders`, which copies the list, runs every close and then clears it. So a write through one session also closes the streams of that same session, and `Query` has to re-run and step over rows it had already fetched. The lock that actually matters comes from readers on other connections. While one of them holds a read lock, the writer cannot commit, and since everything runs on one thread, nothing would ever release that lock.

I mean to record the owning session with each entry, as a small struct holding owner, session and close. `addOpenReader` will take the session, and `Query::openStream` will pass `&session()`. The closing function becomes a const member, `closeOthersOpenReaders`, so it can compare `r.session != this`. It should gather the matching closes first and run them afterwards, because each close goes through `closeStream`, which probably calls `removeOpenReader` and so changes the vector. The final `clear()` has to go, since it would drop the writer's own entries. The header comment and the `m_stream` comment need updating too. A test should walk a streamed query on session A and write through A, then check the stream is not reopened. It should also check that a write through session B closes A's stream and still commits, and that A's next read resumes at the right row.